Handing a picture to the graphics controller takes nine loose geometry arguments: input size, crop size, crop origin, processing size and the narrower-crop flag. The input setters, input configuration and geometry computation take them too, and the controller keeps them as nine separate members. Long runs of same-typed integers are easy to pass in the wrong order and tedious to compare when deciding whether the engine must reconfigure. The picture's geometry should travel and be stored as one value, with a short way to describe a whole, uncropped picture. Input configuration should also be easier to follow.

Today SetInputPixels, SetInputPixelBuffer, ConfigureInput and ComputeInputGeometry each take inputWidth, inputHeight, cropWidth, cropHeight, cropX, cropY, processingWidth, processingHeight and cropWidthLessOne in that order. The controller mirrors them as public members, with cropWidthLessOne kept among the flags far from the others. Callers spell it all out positionally. DrawBlackImage passes 2, 2, 2, 2, 0, 0, 2, 2, false for a two-by-two black picture. RenderFrame, when it remakes the working textures, re-feeds all nine members to ComputeInputGeometry. InputReadAtTexelCentres reads the crop fields one by one to decide whether the whole input is shown. Nothing in the types stops a swapped width and height or crop origin and size.

I want these nine values gathered into one plain struct next to sLevels and sInputTexture. It gets a defaulted equality operator, so "has the geometry changed" becomes one comparison. That comparison must include cropWidthLessOne, since that flag alters the texture matrix. It also gets a static Whole helper for the common uncropped case, with an overload that takes a separate processing size. Whole fills the struct by aggregate order, so I have to keep the field order and the initializer in step. The defaulted operator== needs C++20. I should check the project already builds that way.

I considered keeping the loose parameters and only adding a convenience overload, but that doubles the surface and leaves the members scattered. A builder or named-setter style would be heavier than this needs. An aggregate with defaults reads clearly at call sites and still allows designated initializers where a crop is involved. Orientation and format stay separate arguments. They describe how the pixels are laid out, not where the picture sits. The comment on SetInputPixels should say that a new orientation or format reconfigures the engine, not only a new geometry. I still need to check ConfigureInput's callers to confirm that matches what they actually compare.

ConfigureInput has grown long. While I am touching its signature I want to split it into private steps, implemented in InputPath.cpp. ComputeLevelSizes takes the geometry and whether the orientation is upright. ReleaseUnfittingTextures drops textures that no longer fit the input size or the working set. CreateInputTextures makes the input textures, with a full-resolution switch. CreateWorkingTextures builds the level textures. The working set is a small internal struct, so a forward declaration in the header is enough, and its definition can stay with the implementation. ComputeInputGeometry now works from one geometry value at the stored orientation.

Everything that read the old members has to move to the single inputGeometry field. In the rendering code that means InputReadAtTexelCentres and the texture-recreation path in RenderFrame. The "whole input" test should keep exactly its current meaning: zero crop origin, crop equal to input, and the flag clear. The width/height swap for non-upright orientations must also be kept. Other callers, probably the platform bridges that feed camera frames and decoded images, need the same treatment. The error message in RenderFrame still prints sizes, and I need to make sure its arguments resolve after the members disappear.

Tests should pin down a few things. Whole(w, h) gives input, crop and processing all equal to w × h, with zero origin and the flag clear. The four-argument form differs only in processing size. Equality sees a change in any single field, including cropWidthLessOne. Resubmitting an identical geometry, orientation and format does not reconfigure. A different orientation or format does. After working textures are freed, RenderFrame rebuilds them from the stored geometry and still renders. DrawBlackImage should still produce a black frame.